Several store test suites carry their own copies of the same scaffolding: a manual clock created in SetUp and reset in TearDown, helpers that create and open items, read the header and attribute records of a segment, and the cache-and-container bring-up for suites that need a special disk cache. In the directory-entry tests this duplication is the same boilerplate the extent I/O, truncate and crash-point tests also repeat. The copies drift apart and make each suite longer than its tests. The wanted outcome is that these suites share one set of helpers, with each test's behaviour unchanged.

Today DirEntTest derives from test::StoreFixture. Its SetUp creates a ManualClock at kNow and keeps it in a clock_ member, and its TearDown tears down the store fixture and then resets the clock. It also has an open() that calls openStore and expects a non-null result, and a mkdir() that calls createNewItem with mode 0755 under the root. Its readHeader() reads all raw sections of the directory's full GUID, finds the SECTION_HEADER and SECTION_ATTRIBUTE sections, asserts that both exist, and memcpys them into FileHeaderData and CXFileHeader. DirEntFailureTest then repeats the store fixture's whole container bring-up by hand so that it can insert a FailingDiskCache. That means initialising the cache at containerDir_/cache, building an ObjectContainer and initialising it with a config.

The extent I/O and truncate suites hold near-identical clock handling, openFile/writeAt/readAt, segmentExists, dataSection, readRecords, pattern and sameBytes helpers, and the crash-point suite repeats the container bring-up. The sensible move is to base all of them on a shared StoreOpsFixture that sits on top of StoreFixture. For this file that means inheriting from it and calling stopClockAt(kNow) in place of owning a clock. readHeader keeps its own name because the tests call it, but its body becomes a call to the shared readRecords on store.fullDirGuid(dir). The open() and mkdir() helpers go away, along with the TearDown override and the clock_ member. The fixture must own the clock's lifetime and must reset it in its own teardown, in the same order this file used: the store fixture first, then the clock.

For the failure subclass I still call TestEnv::SetUp() directly, skipping StoreFixture's normal container start, so that the failing cache goes in. I set containerDir_ first, then pass failing_ to startContainer. That helper must do exactly what the inline code did: assign cache_, init with the same 90/80/85/100 thresholds and Random pruning, and create and init the container. Because startContainer asserts internally, a failure inside it only returns from the helper. SetUp has nothing after that call, so this is harmless here. The crash-point suite wraps its call in ASSERT_NO_FATAL_FAILURE because it goes on to open a store afterwards.

I need to check that existing tests which called open() or mkdir() still compile, either through a fixture helper with a matching signature or by switching to the shared names. The fixture's mkdir must keep the 0755 directory mode if anything asserts on attributes. The shared readRecords must keep the null checks so that a missing section fails cleanly and does not read through a null pointer. stopClockAt must leave time frozen at kNow so that timestamp assertions still hold.

No new test is needed. The whole directory-entry suite, including the failure cases, should pass unchanged, which shows the shared helpers behave like the removed copies.